When a hostile or broken ASE file repeats the same per-element problem many times in one mesh (out-of-range vertex indices, material IDs that wrap, nested submaterials, unreadable numbers), the scene findings should not grow by one message per bad element. For each such kind, only the first twenty occurrences in a mesh should be told individually, followed by a single line saying how many more there were. The total for each kind must still be counted exactly, so summaries stay truthful while output stays bounded.

The inspector's `findScene` returns a `SceneFindings` holding a list of findings (each with an `id` and a `message`) and a `heard` map of how often each id occurred. The per-element kinds are the ones an attacker can multiply: every vertex, face or nested block can produce its own message. The nearby `Attacked` tests already stress large inputs, so this belongs next to them. What I want to pin is that the told list is capped per mesh and per kind while `heard` is not, and I need to check that the implementation applies the cap at that granularity and counts past it.

I'll build one small file per kind and repeat the offending line thirty times, substituting the loop index for `#` so each line is distinct. For index-out-of-range, vertex indices from 90 upward against a vertex count of 1. For mtlid-wraps, faces with material IDs of 10 and above against two submaterials. For nested-submaterials, repeated `*NUMSUBMTLS` inside a submaterial. For unreadable-number, a vertex with an `x` in a coordinate. Driving all four through one table keeps the expectation identical and makes it obvious if one kind escapes the cap. The nested-submaterials case lives in a material block rather than a mesh, so I'll need to check that the cap's scoping treats that block as its own unit.

The assertions are exact: twenty-one messages for the id, the last one starting with "10 more ", and `heard.at(id)` equal to 30. Checking the prefix rather than the whole text leaves the wording after the count free to change. Filtering by id matters because these inputs may also raise other findings, such as the vertex-count mismatch in the index-out-of-range file, which must not disturb the count.